The main window keeps its calibration points as a public mutable vector, keeps the last pointer position in loose public fields, and hands out a separate "tools" bundle for the menu, mapping, edit operations and points window. So the points live in one object while the code that edits and undoes them lives in another, and teardown depends on a careful delete order. I want the points, the mapping choice and the undoable edits to have one owner that every tool window reads from. The behaviour the tests already cover must not change. I also want coverage for deleting two adjacent rows from the points table.

Today the window tests reach straight into the main window. They read `f.window->Points` as a plain vector and `LastX`/`LastY` as public ints. They reach the menu, the mapping switch, the edit operations and the points window through `ToolsForTest()`, which returns the `PointTools` object. The main window's destructor deletes `tools_` first, and its comment explains why: the tools read `Points`, and `Points` goes before the child widgets do. That comment is the symptom. The data sits on the window, but everything that mutates it or listens to it sits in a side object holding a reference back into the window. `PointsWindow` likewise needs the full `TfrmMain` type only to reach `window.Points`.

I am moving the points, the mapping choice and the undoable edits into a single `CalibrationDocument` that the main window creates in `ConnectPointTools()`. The window then listens to the document's `PointsChanged` signal and to the mapping's `Changed` signal to repaint. The undo and redo keys, the context menu and the lazily created points window are each built over the document. `PointsWindow` then only needs a plain `QWidget` parent, the controls, the document and the list of shared actions. Its table model gets a callback that calls the document's `SetCoordinate`, so it no longer depends on `PointEdits`.

The smaller alternative is to keep `PointTools` and hide `Points` behind a const accessor on the window. That still leaves two owners and the ordering problem, and the mapping would stay separate from the data it fits. With one owner, the destructor becomes a plain sequence: the points window, then the menu, then the document. Each is gone before the child widgets. The last pixel under the pointer belongs with the picture view that reports it, so the tests now read `Image1->LastPixel()`.

In this test file the changes are mostly mechanical. `Points` becomes `Document().Points()`. `ToolsForTest().Menu()` becomes `MenuForTest()`, and `ToolsForTest().ShowPointsWindow()` becomes `ShowPointsWindow()`. `Mapping()` is now reached through `Document()`, and `Edits().Remove({0})` becomes `Document().Remove({0})`. The `PointEdits.h` and `PointTools.h` includes are dropped. The recovery test in another file needs a way to push a point without going through undo, and the document's `PointsForTest()` serves that.

One edge case is worth pinning down now that removal goes through the document. Selected rows that sit next to each other must both go without index shifting, taking out the wrong point. The existing "delete key" row removes rows 0 and 2, which are not adjacent. I am adding a "remove two neighbours" row that selects 0 and 1 and presses Delete. To do that, the selection becomes a three-way choice, and Delete is pressed for every case except "delete button".

What the tests must keep proving:
- Each edit, including the new neighbours case, is one undo step, and the file follows every step.
- An outside drag still reports -5 through `LastPixel()`.
- Saving writes the expected bytes from `Document().Points()`.
- A remove made straight on the document is undone by Ctrl+Z once the field has used up its own undo history.